Tests that exercise the update watcher in the running shell have no way to tell when a watcher cycle has finished or how it ended. They have to sleep and guess, which is slow and flaky. I want the shell to be able to report, through an environment variable naming a log file, the end of every cycle and its outcome. When the variable is unset, nothing should change.

Right now start_update_watcher builds the WatcherSteps and hands them to watch_for_updates, and nothing outside the watcher thread learns when a cycle ends. Inside, run_update_cycle returns void, so a failed check and "nothing newer" look the same. The watcher side now gets an outcome enum, describe() for its text, and an optional CycleObserver that watch_for_updates accepts. The loop calls that observer after every cycle, including one that threw, and shields the thread from exceptions the observer throws. In the app, I only have to supply that observer.

I read TOVI_WATCHER_LOG once at startup. If it is unset or empty, I return an empty observer so the shipped program behaves exactly as before. Otherwise I capture the path as a std::string, so it does not depend on the getenv pointer staying valid. On each outcome I open the file for append, write "cycle ended: <describe>" and close it. Reopening every time keeps the line flushed where a waiting test can read it, and if fopen fails I skip the write. That way the watcher is never disturbed. An empty observer also saves the loop a call. The outcome mapping itself is best tested in the slot table by checking the value run_update_cycle returns, rather than through the file.